"Befund speichern unter" and "Befund öffnen" currently open only placeholder windows. No report can be saved under a new name or opened from the list. Both menu entries should bring up the real modal save and open dialogs, working on the current report context, so users can name, store and reload reports.

Right now BefundSpeichernUnterActionExecute calls an injected speichernUnterDialog_ callback if one is set. Otherwise it falls back to fensterZeigen("BefundSpeichernForm"). BefundOeffnenActionExecute also just shows a window by name once FragenObSpeichern agrees. Those names are registered as TPlatzhalterForm entries, so nothing real happens. The callback hook exists only so tests can skip the dialog.

With the real forms registered in the window collection, I'll look them up through fenster_->finde<T>(), hand them befundKontext(), and exec() them modally. That drops the callback hook and its setter. I guard against fenster_ being null or the form missing. For opening, I invert the early return so a declined save prompt still aborts.

Tests that used setSpeichernUnterDialog have to answer the modal dialog instead, probably by polling for the active modal widget. They should check the following:
- a typed name saves;
- an empty name cancels;
- the selectors are refilled once the dialog closes.